The C++ binding layer reaches a Database or AsyncDatabase object's engine handle in several different ways. The sync query code calls a helper that returns a plain reference. The async query code reinterpret_casts to DatabaseObject itself, and so has to include the database header. The async database code keeps its own private helper that copies a shared_ptr. I want one declared way to get the handle that serves both the borrowing sync paths and the async paths that capture shared ownership. That way callers stop depending on DatabaseObject's layout, and a later change to how the handle is stored touches a single place.

Right now `handle_of_database` dereferences the `handle` member of `DatabaseObject` and returns a `DbHandle&`. That suits the sync code, which only borrows the handle for the length of a call, as `run_all`, `sync_query_explain`, `comparison_argument` and `database_collection` do. The async paths need shared ownership. Their spawned work outlives the call, so they capture a `std::shared_ptr<DbHandle>`. A raw reference is no use to them, which is why the async query file casts to `DatabaseObject` by hand and the async database file defines its own `shared_handle`.

I'm replacing the reference accessor with `database_handle`, which returns `const std::shared_ptr<DbHandle>&` to the stored member. A by-value shared_ptr return would cost an atomic increment on every sync call, and most of those only dereference the pointer. A second accessor alongside the reference one would keep two names for one thing. With the const reference, sync callers write `*database_handle(...)` and pay nothing extra, while async lambdas copy it into their capture, so ownership still moves into the spawned work as it does today. The reference points into the Python object, so it must not be held past the object's lifetime. Every caller either dereferences it straight away or copies it, so that is fine. The header needs `<memory>` for the declaration, and I'll add a short comment saying it covers both database kinds.

Next I update every caller. The async query file drops its include of the database header and its casts. The async database file drops `shared_handle` and uses the new accessor in `await_read`, `await_write`, `primary_key_from_py`, insert, backfill and transaction. I'll grep to confirm no other translation unit still names `handle_of_database`. Behaviour should stay the same, so the existing sync and async query, explain, insert and backfill tests are what should pin this down. In particular, an async explain or all() should still complete after the Python database reference is dropped, because the lambda owns a copy of the handle.